The zil command in tidewick-data only learns that an image list failed to load by switching the platform to headless and reading back the message boxes the reader would have shown. Image-list failures should instead reach the caller directly, so that the tool gets the first failure's text without involving message boxes at all.

Right now RunZil calls platform::SetHeadless(true), clears the recorded boxes, loads a bare TImageListCollection with LoadFromFile, and takes the first recorded box's text as the error. That turns the message-box layer into an error channel, and it depends on a global headless switch. The engine now routes failures through an OnError callback on the owner, TZorvaImageList, rather than showing boxes, so a bare collection would no longer tell the tool the failure's text. The fix is to hold a TZorvaImageList with no screen and give it an OnError that keeps only the first failure's Text. That preserves the old behaviour of reading boxes.front().text.

The items reference then has to point at list.ImageList, and the loading goes through that member. The Headless and MessageBox includes can go. LoadFromFile also returns a bool now, but I take the text from the callback because the tool prints the message. The rest of the function is unchanged: it counts the items read before an undecodable picture and carries on only when no error arrived. A test should pin down that a missing file and a cut stream still report the same text, that items read before a failure are still listed, and that no message boxes are recorded.